The messages shown when a game fails to start cannot be translated, while the rest of the program's visible text is being made translatable. These are the missing-wine notice, the missing game folder notice, "game not started", the 32-bit wine hint and "game stopped at once". A translated user interface would still show these in English at the moment a player most needs to understand what went wrong. They should go through the translation system like the other user-facing text. The English wording and the details appended to each message should stay as they are.

Today planForPlatform, planGameStart and startFailure build their messages with QString::fromLatin1 on the constants kNoWine, kNoGameFolder, kGameNotStarted, kNeedsWine32 and kGameStoppedAtOnce. That copies the English bytes directly, so no translator is ever asked. Elsewhere, text is now routed through QCoreApplication::translate under a fixed context, with the source strings marked by QT_TRANSLATE_NOOP so lupdate extracts them. These launch messages need the same treatment.

I'll add one small helper, joinMessage, that translates a message constant under a single context, and use it at every site instead of fromLatin1. A helper keeps the context name in one place. These are free functions, not QObject members, so tr() is not available. The constants also need QT_TRANSLATE_NOOP marking with that same context, or lupdate won't see them; I still need to check their definitions. Only the fixed wording gets translated. The runner name, working directory, program path, exit status and captured output are still appended or substituted afterwards. kGameStoppedAtOnce keeps its %1 and %2 placeholders, so a translation must keep both, and .arg still applies after translation.

kWine32MissingReport must stay untranslated. It is matched against wine's own output, not shown to the user, so it keeps its QLatin1String comparison. A test should check that, with no translator installed, each failure message is exactly the same English text as before, including the exit status and program in the stopped-at-once message. It should also check that the wine32 detection still triggers on the same output.